Across a cross-section whose floor rises steeply, for example near a wall or up a fillet, the passes come out too sparse. The floor is judged by the lowest any pass could cut, and that reference is itself coarse. Passes are then spaced only by how far apart they sit across the section, so two passes close together across can sit far apart in depth and leave material standing between them. On steep parts of the section, passes should be placed close enough that little stands between neighbours, measured along the floor and not only across it.

AcrossTheSection builds a reference profile, best, by running lower over candidate offsets spaced at whichever is larger, kCloseness times the radius or 2*umax/kGrid. It records in by which offset produced the lowest cut over each grid point. It then lays passes evenly at radial, plus the offsets where the tool meets breaks. Wherever the real cut stands more than kStanding above best, it splits the gap between the two passes around by[k], but only while us[i] - us[i-1] is at least 2*kCloseness*r. Both steps measure distance only across the section.

That fails near a steep wall. A small step across is a long step down, so a reference sampled at kCloseness*r across misses depths the tool could reach between samples. The reference ends up too high and the standing material goes unnoticed. Even where it is noticed, the split stops once neighbours are close across, although they may still be far apart in depth. I will fix both parts. First, I will sample the reference much finer, at 2*umax/(4*kGrid), four times finer than 2*umax/kGrid. This no longer depends on kCloseness, because it has to be finer than any passes could come across. Second, the gap test becomes the hypotenuse of the difference across and the difference in depth. For that, lower needs to record the Drop depth of each pass, so I will collect it in zs, cleared on every call. On flat floors this reduces to the old test.

There is an index subtlety. zs is filled by whichever call to lower ran last, and the split loop indexes it by i into us. That only holds if lower was last called on the current us, which it should be, because cut must be computed from us before it is compared with best. The reference call overwrites zs first, but a later call refreshes it. The closing comment gets "across and in depth" added so it matches the new test.

The finer reference costs at least four times as many Drop evaluations. That seems acceptable, but I should check how kGrid scales it. A separate change halves kFilletStep, which points the same way. A test should use a section with a steep or near-vertical wall. It should check that no two neighbouring passes, where material stands above kStanding, are farther apart in combined across-and-depth distance than 2*kCloseness*r. It should also check that a flat floor gives the same passes as before.